Several benchmark files each carry their own copy of the same small helpers: a dialogs stub that answers every box at once, a generator of fake song paths, and a whole-file reader. The copies already differ in name and signature. These helpers should live in one place that every benchmark uses, so they stay identical and fixes land once.

In this benchmark, the one that times the step from the end of a song to the next song of a list against a bare playbin, `deskFigures` installs a local `SilentDialogs` through `setDialogs` so no box ever waits for a person. The start-up benchmark defines an identical `QuietDialogs`. The playlist and list-edit benchmarks each have their own `songPaths` and `readBytes`, and the two `songPaths` take different parameters. That duplication is the problem: six near-copies that can drift. I'm moving them into a shared bench header and source and including that header in every benchmark.

Here I drop `SilentDialogs` and construct the shared `QuietDialogs` in its place. I keep the local variable name `silent`, so the `setDialogs(&silent)` call stays as it is. I'm not folding in `AnsweringDialogs`, because it returns answers the benchmark has set and is a different thing. For `songPaths` I'm settling on the form that takes a count, so the playlist benchmark passes `kEntries` explicitly. The new source file has to be added to the bench build target, which still needs a look. The benchmarks' figures should come out the same as before.